The frame converter tests overlap. One test checks that YUYV decodes as BT.601 limited range at a width of 646, which is no multiple of 8, so rows end in single pixel pairs. A separate test checks row padding and short-frame refusal for YUYV and BGR24, but only at width 640. So the padded-stride path is never tried on rows that end in a lone pair. I want one test that covers the BT.601 decode, the padding skip and the refusal of short frames at that awkward width. This tightens coverage and keeps the suite compact.

Two tests cover this area today. DecodesYuyvAsBt601LimitedRange builds a tightly packed 646×480 YUYV frame and converts it through FrameConverter(Format::YUYV, 646, 480, 0, 646, 480). It then checks each output pixel with expectBt601 against the Y of that pixel and the U and V of its pair. SkipsRowPaddingAndRefusesShortFrames loops over YUYV and BGR24 at width 640. It converts a tight frame to get the expected output, then copies each row into a buffer with 72 bytes of 0xEE padding and builds a converter with that stride. It checks that requiredBytes is stride × 479 plus one packed row, and that one byte less is refused with the output untouched.

The gap is the width. At 640 the per-row loop probably never meets the single trailing pair that 646 forces, so a stride bug in the tail handling could slip past the padding test. The width-646 test catches tail mistakes only in packed frames. Making the padding test use 646 is the real fix. Once it does, the tight conversion it already runs for YUYV is the same conversion the BT.601 test performs. The separate test then adds nothing but a second frame allocation.

So I fold them into one test, DecodesYuyvAsBt601SkipsRowPaddingAndRefusesShortFrames, with kWidth = 646 and kPixels = kWidth × 480. The packed row size becomes kWidth times bytesPerPixel, and the padding stays 72 bytes. For YUYV only, I run expectBt601 on the tight result. It indexes tight by (y × kWidth + (x & ~1)) × 2 and takes pair[(x & 1) × 2], pair[1] and pair[3], just as the old test did. BGR24 has no YUV reference, so it keeps only the padded-equals-tight comparison. I also move the comment about shared U/V and single pairs above the merged test.

I pass the output width and height explicitly to both converters, as (format, kWidth, 480, 0, kWidth, 480) and (format, kWidth, 480, stride, kWidth, 480), matching the form the old YUYV test used. That way I don't lean on whatever defaults the shorter constructor applies. For BGR24, 646 × 3 is 1938 bytes per row, so the stride is an odd-looking 2010. That is worth exercising too, since it isn't aligned to anything convenient. The expected and output buffers scale with kPixels, and the output is still pre-filled with 0x55 so that the "left alone" check keeps working.

The merged test should pin down several things for each format. The YUYV tight decode must be BT.601 within the tolerance expectBt601 enforces. requiredBytes must still be stride × 479 + packed, so the last row's padding may be missing. One byte short must be refused without touching the output. The padded conversion must then match the tight one. The same consolidation is probably going on in neighbouring test files, such as the camera swap and stop/restart tests. Those are separate, so I only make sure nothing there depends on the removed test's name.